The handle classes (Gradient, Art, Layer, Symbol, ArtStyle and others) hand their internal shared record to any caller through a public data() member. That record should not be part of the public handle API. Tests still need to check that handles share one record and keep the right reference count.

Today the gradient test calls a.data() and b.data() to check that two Gradient handles built over the same host gradient land on one record. It reads c.data()->count to check that the count is 3 after copy-construction and after assigning within the same record. The tests for Art, Layer, Artboard, Symbol, Pattern and ArtStyle use data() the same way. I want data() out of the wrapper's public surface so callers stop reaching into the record.

I could make data() protected and have tests subclass each handle, but that means a helper per type. A single free accessor in qor::core, probably a friend, that returns the record pointer for any handle is simpler. Every test can switch to qor::core::implPointer(handle) with the same meaning, including dereferenced unique_ptr handles such as *symbol.

The test assertions themselves stay the same: the two pointers must be equal, equals() must hold, the registry must hold one entry, and the count must stay 3 through both the copy and the assignment. Whether anything outside the tests still calls data() needs a check before I take the member away.